CNAB remittance totals are currently summed in reais as doubles. Ten slips of 0.01 come out as 0.09999999999999999 instead of 0.1, and that value shows up in the file's reported total and in the JSON. The total should be exact to the cent, so callers and the ERP see the amount the bank will see.

Today both the generic layout service's generateRemittance and the Bradesco CNAB400 writer keep a double total and add each slip's valor to it. The header comment for CnabBuildResult even says "not rounded". Binary floating point drifts, so totalValue picks up noise. I want to add in integer cents instead. Each valor goes through contract::toCents and into an int64_t. At the end the cents come back as a double by parsing contract::centsText, so 10 cents reads as the same double as the literal 0.1 and JSON writes 0.1. Rounding the double sum at the end would hide the drift on small lists but still lets error build up across many slips. Cents per slip match what each detail line already encodes.

The accumulator should saturate at the int64 limits rather than wrap, though real totals never get close. I'll put both helpers next to the record types so the two writers share them, and update the header comments. Tests should pin ten 0.01 slips to exactly 0.1, check mixed amounts, and check that an addition past the maximum clamps.